The pairwise (two-interval) scan with permutations only works for single-trait selectors. A multiple-trait selector keeps its responses as per-trait group values, and its single-trait response vectors stay empty. Turning permutations on for a joint scan therefore builds the permutation test on nothing useful. Joint selection with permutations should give the same pairwise F values as a run without permutations, along with a per-permutation maximum F for the thresholds. Single-trait runs must behave exactly as they do now.

Today, when `permute` is set, Scan2D builds one `PermutationFTest` per trait. It comes from a background `NewHend3(t, 0)` carrying the candidate blocks plus `_y[t]`, and it is shared across all threads. Pairs are then batched by column count and tested against that shared object. This relies on the trait's responses being one value per record in `_y[t]`. The multiple-trait selector's `Prepare` assigns `_y` as empty dvectors and stores its data in `_y_grp` instead. Its `NewHend3` returns a `Hend3_MV` or `Hend3_Permu_MV` built from those group values. So the shared residual path cannot serve it.

I don't want to teach `PermutationFTest` about matrix responses. Instead I'll let the class say whether its responses are single values, through a virtual that defaults to true. The multi-trait selector is expected to answer false. The batched path runs only when both permutations are on and that virtual is true. The existing `permute` checks on that path become `shared`, including the pair-column probe and the batch size. In the non-shared case the batch stays 1.

When permutations are on but not shared, each worker lazily builds its own test object with `NewHend3(t, _permu_num)`. It pushes the candidate blocks and calls `SetPermu(orders)` rather than `FitBase()`, so every worker uses the same permutation orders. For each pair, `FValueAll` fills the worker's `f` vector. Element 0 is the observed F and goes into `F[i][i+d]`. Elements 1 through `_permu_num` are folded into the worker's `permu_max`. No p-value is written here. Degrees of freedom are still taken from `GetDF`. I need to confirm that `w.f[0]` and `w.permu_max` are allocated even when the batched path is unused, since they are probably sized with it in mind. I also need to confirm that the per-worker maxima are merged after the scan the same way as for the shared path.

Tests should check three things. A single-trait run with permutations gives unchanged results. A multiple-trait run with permutations produces the same pairwise F values as one without. Its permutation maxima are at least as large as the largest permuted F seen and are independent of thread count.